When a script pastes text into a field that has a picture, the test should see what a real user would see. The pasted text should be shaped by the field's picture and stored through the field's binding. Otherwise, scripted tests of formatted numeric fields cannot be trusted to match real behaviour.

A scripted step can paste into a field by id with test::paste. Nothing yet checks what happens when that field carries a picture and is bound to a value. I want a test that pins the real path. A Control wraps the edit, binds it to a double, and gets the picture "@ZE 99,999,999.99". The script pastes "1.234,50" and then presses another control, 201. That press moves focus away, and leaving the field stores what it shows. If paste only set the raw text, it would probably bypass the picture, and the stored value or the displayed text would differ from a real paste.

The test needs the Control header. It reuses StubbornDialog with bValid cleared. The checks are that the amount ends as 1234.5 and that the field shows "     1.234,50", padded as the picture formats it. The meaning of paste's last argument, true, still needs a look before I rely on it. If paste turns out not to honour the picture, it must be fixed in the scripted-user support.